Cross-reference rows or object-stream entries that all point into one long region make the loader read that region over and over. One case is an unended string or array near the end of the file. This costs minutes and gigabytes on a small file. The loader cannot charge for this today, because the item parser does not tell it how far it looked, and a failed token scan reports nothing at all. The first-value parse also reads more tokens than it needs. The parser should say how far it actually looked, and it should stop as soon as the first value is settled.

Today `PDF::Item::ParseAt` scans hex strings, literal strings, keywords and numbers forward from the current position. When a token never ends, it just returns false. Nothing records that the scan ran to `end`, which may be the end of the file. The loader is gaining a reread budget that tracks which byte ranges it has looked at. To charge fairly it must learn the furthest position the parser examined, including on failure. Without that, a thousand rows that each land on the same unended string each walk to the end of the file, and none of those bytes is counted.

So every failing token scan should first tell the input how far it got, through `Input::Reached`, and then fail. I'll put that in a small helper so that each `return false` in a token loop becomes a call that marks the end position first. In `ParseStreamData` the same applies after the declared length: the code skips white space and compares against "endstream", so those bytes were looked at too. I'll mark `after` as reached there.

The second problem is the budgeted parse behind `ParseFirstValue`. It stops only when `--*budget` hits zero, so it keeps consuming tokens after the first value is already fixed. Those extra tokens might be the very unended string that costs a full scan. I'd rather stop as soon as later tokens can no longer change the first top-level value. There are only a few ways later tokens can rewrite earlier ones. "R" or "obj" can follow two integers. "stream" can follow a dictionary. If the first item is neither an integer nor a dictionary, it is settled at once. If it is an integer, it is settled once the next non-comment item exists and is not an integer. Comments have to be skipped here, so "5 %c\n0 R 9" must still read through the "R". If it is a dictionary, it is settled unless the stream keyword comes next.

For the dictionary case I need a lookahead that does not consume input. It skips white space and `%` comments up to a line end, then checks for "stream" as a whole word. "streams" must not count, so the byte after the keyword must be neither a letter nor a digit, or the data must end there. The lookahead inspects bytes, so it also calls `Reached` at the position where it stopped. It leaves `Tell` alone, which keeps the parse position on the token after the dictionary. I keep the budget countdown as a second exit rather than replacing it, so the old cap still holds.

Edge cases: a lone integer at the end of the input has no second item, so it stays unsettled and parsing simply runs out. A dictionary followed by a comment and then "stream" has to read the whole stream before settling. A bracketed or parenthesized first value settles immediately after it is read.

The test should pin down, for each text, both that the first value matches a full parse and where `Tell` ends up. "5 0 R 7 8" stops at 6 and "5 6 7 R" at 6. "<</A 1>> 2 0 R" stops at 9, with the comment-then-stream case running through the whole stream, and "<</A 1>>streams 1" stops at 8. "(x) 1 0 obj…" and "[1] 2" stop right after their first value. The loader's overlap and inflation budgets, and fixtures that build rows into unended regions, go alongside in other files.